The "Пункты" catalogue window always opens at a fixed 800×520 and cannot be resized, so long waypoint names get cut off. Users want to enlarge it, with the name column taking the extra width, and have it reopen at the size they left it on the next program start.

Right now TF_Punkts, like the other catalogue windows, builds its CatalogueWindow with a fixed frame and then calls setFixedSize(800, 520). The dialog can't grow, and the name column (column 2 of the grid) is stuck at whatever width it was given. The fixed size is a hard-coded choice, not something the layout needs. The proper fix belongs in the shared CatalogueWindow base, not in this one form. The base gets a sizable frame. It also gets a memory prefix in Setup, so TF_Punkts passes "Punkts" and the saved keys in the settings file are named PunktsWidth and PunktsHeight. setFixedSize becomes setOpeningSize(QSize(800, 520), {2}).

The opening size doubles as the minimum size, so the window never shrinks below its original layout. The saved size is restored once, the first time the window is shown. It is saved again on close. If that write fails, the window still closes. TF_RSBN needs the same treatment. The pickers, PPMSel and RSBNSel, get a matching setOpeningSize on PickerDialog.

A test should check the following. The window opens at 800×520 and has a maximize button. When enlarged, the grid and column 2 grow by exactly the added size, and "Закрыть" keeps its offset from the bottom-right corner. The ini file holds the left size, and a freshly built window reopens at that size.